The glyph-to-Kannada converter has to classify stretches of input bytes by flags kept in a 256-entry byte table. Examples are finding where a piece ends after ASCII that is no letter, or finding glyphs that need special handling. Today the byte-table helper can only map bytes to bytes. A caller wanting per-byte flags must map into a buffer and scan it again, or loop byte by byte. I want a fast way to get, for a block of up to 64 bytes, which positions carry either of two table flags. It should use AVX-512 VBMI where the CPU has it, and tell the caller when it cannot.

Right now this file offers MapBytes. It dispatches to MapInRegisters when kInRegisters holds and n is at least 64, and otherwise walks the table with MapOneByOne. The converter is being split so that the plain steps live elsewhere and the byte table is included directly. What it probably needs next is not mapped bytes but bitmasks: one bit per input position telling whether the looked-up entry has a given flag. Mapping into a scratch buffer and then scanning it costs a store and a second pass for something that fits in a 64-bit mask.

So I want a function that loads the 256-byte table into four zmm registers, as MapInRegisters does. It loads up to 64 input bytes under a mask and looks each one up with two permutex2var_epi8 calls blended on the top bit of each byte. Then it tests the results against a and b, giving two masks. a and b act as bit masks, since the test is a nonzero AND, not equality. The load mask for n below 64 must avoid shifting 1 by 64, so n of 64 or more gets all ones. Only the first 64 bytes are looked at, and the caller has to step through longer input itself. Bytes past n are zero-loaded and also masked out of both results, so the table entry for byte zero cannot leak in.

I return false without AVX-512 VBMI rather than adding a scalar copy here. The caller probably already has a byte loop and can fall back to it. The unused parameters need voiding so builds without the intrinsics stay quiet. A test should compare both masks with a plain per-byte loop for every n from 0 to 64 and beyond. It should use bytes above 127 so the high half of the table is exercised, and pick a and b as different flag bits.